Pressing Esc in the settings window does nothing today. On Linux desktops a settings window normally closes on Esc, so Esc should close it too, alongside Ctrl+W. While a shortcut recorder is listening, though, Esc should only cancel that recording and leave the window open.

Right now the controller's close action carries only QKeySequence::Close, so Ctrl+W (or whatever the platform binds to Close) closes the window and Esc is ignored. I could add a separate QAction for Esc. Instead I'll build the shortcut list from QKeySequence::keyBindings(Close), append Qt::Key_Escape, and hand it to setShortcuts, so a single action still owns "close". The tricky case is a listening recorder. The comment already says the recorder takes the key first, so Esc there should cancel the recording and never reach the window's action. I'll update that comment to say so.

The end-to-end test needs to pin down both sides. It should click the next recorder, press Escape, and check that the settings window is still in glanto.windows(). Then it should press Escape again and wait for the window to go away. After that the existing "give the keyboard back" steps run.